Checksumming a file opens it with "any kind" allowed, so that a FIFO can be summed once its writer ends it. That also lets in devices such as /dev/zero, which never end, so the checksum hangs forever. FIFOs should still be summed, and devices should be refused.

Today the read mode is all or nothing. Without kFileModeAnyKind only a regular file opens. With it, anything but a folder opens, and the descriptor is opened blocking, so that a FIFO waits for its writer. The checksum code needs FIFOs and so asks for any kind, which also admits character devices. I'm adding a middle bit, kFileModeFifoToo, meaning a regular file or a FIFO but not a device. I prefer that to making checksums stat the name themselves, because the open path already checks the name and then the descriptor, and the kind check belongs there. OpenToRead should take the mode and use one predicate for both checks. Either bit should drop O_NONBLOCK, so that a FIFO open still waits for its writer.

A FIFO or a /proc file has no size the system reports, so its end can't be known in advance. I'm adding streamed and endMet to StdioFile. ReadStream sets endMet on a short read. Code that asks for the size or for end-of-file probably needs a look so that it consults these fields. Tests should check that /dev/zero is refused, that a FIFO is summed fully once its writer closes, that a folder fails, and that plain loaders still refuse FIFOs.